In double-byte code pages, a stray lead byte (0x81–0xFE) currently swallows whatever byte follows it. If that byte is a quote, a delimiter or a blank, it gets hidden inside a bogus character, and the parsing after it goes wrong. A lead byte should pair only with a real trail byte.

Right now CharLength, in the CodePage::DoubleByte case, reads the byte at i and sets len to 2 whenever that byte is in 0x81..0xFE. It never looks at the next byte. So a lone lead byte in malformed or mis-detected text swallows the following ASCII quote, delimiter or space. It also ignores whether a next byte exists at all, although `left` is available for that check. Whatever scans fields with this length then steps over a structural character.

I'm changing it so a lead byte takes two bytes only when left > 1 and the next byte is a trail byte, in 0x40..0x7E or 0x80..0xFE. Otherwise the length stays at its default. That excludes control bytes, space, digits, punctuation such as quotes and commas, 0x7F and 0xFF. Some of 0x40..0x7E are still letters and punctuation, so this doesn't protect every ASCII character, only those below 0x40 and 0x7F. That range covers the quote, delimiter and blank cases. Tests should cover a lead byte followed by a quote, by a comma, by a space, and at the end of the input. Each should give length 1. A lead byte followed by 0x40 or 0xA1 should give 2.